When our own desktop entry is retired, the step that strips its lines from the default-applications section of mimeapps.list should not depend on a filtering helper whose predicate carries section state between calls. It should also build on Qt releases without that helper, with identical output.

Today retireOwnEntry deletes our desktop file, reads mimeAppsPath, splits it into lines and calls QStringList::removeIf. The lambda sets a captured inDefaults flag at every bracketed header to whether that header equals defaultsSection. It drops a line when we are in that section, the line has an '=' and the value after the first '=', trimmed, equals desktopEntryName. The result only holds if the predicate is called exactly once per element and in order. That is an implicit contract of a removal algorithm, not something the call states. Also, QList::removeIf only exists from Qt 6.1, which probably matters for the versions we build against.

I'll iterate over the split lines explicitly, update inDefaults in sequence, and append each line I keep to a new list that I join with '\n' and pass to writeIfChanged. The keep condition is the exact negation of the old removal condition, so headers, comments, lines in other sections and entries naming other handlers stay as they are. A line like "type=ours.desktop;other.desktop" is still kept, because the whole value is compared. A test should write a file with our entry under the defaults section and under another section. It should check that only the defaults line disappears, that the trailing-newline layout survives, and that a file without our entry is left byte-identical.